Every compiled call currently pays for a definition lookup before the argument count is even compared, although the counts almost always agree. The goal is to skip that lookup when the argument count matches the parameter count, with the warnings emitted unchanged.

Right now CallCompiled calls DefinitionOf(function) first. It returns early if no definition is found or the definition is external. Only after that does it compare arguments against function.record.paramCount. The parameter count already sits in the symbol passed in, and a mismatch is the rare case. So nearly every call does a lookup whose result is thrown away. I'm moving the count comparison to the top and doing the definition lookup only when the counts differ.

Both checks are pure early returns, and the warning is emitted only if all of them pass. Swapping their order therefore cannot change which calls produce a warning. That holds as long as DefinitionOf has no side effects, which I should confirm. The message still takes definition->place from the lookup, so it stays in the mismatch path after the null and external checks. A test should pin down three things. A mismatched call to a defined, non-external function still warns with the same text. A matching call does not warn. A mismatched call to an external or undefined function stays silent.